Text written on the canvas, such as element numbers, names and labels, should look like the text printed on block faces: the same small bold sans, unsmoothed, drawn only in its pen colour. Today only the face texts are set up this way, so canvas text can end up anti-aliased or in a different face and mix in stray colours.

Right now `faceFont` builds its font inline. It uses "DejaVu Sans", sets the pixel size, turns off anti-aliasing with `QFont::NoAntialias` and asks for full hinting. It also sets bold unless the size is `TextSize::Index`, and condenses the stretch in steps of 5 from 95 down to 50 while the text is wider than `kMaxTextWidth`. None of this is reachable from elsewhere, so other code that writes on the canvas has no way to get the same font and would have to copy the settings. I want to move the shared part into a public `canvasFont(int pixelSize)` in this header and include QFont here. `faceFont` will then only add its own boldness and stretch on top.

The base should be bold, because the element labels want bold text. `faceFont` still overrides boldness for the index size, so face rendering should stay exactly as it is now. A test should check that the font from `canvasFont` has NoAntialias, is bold and has the requested pixel size. Face text output should also be unchanged for each text size. The element-number and label drawing code still needs to be switched over to the new function.